The check that plans where a release's files will land on disk asks the file system the same questions over and over. Every file in a folder makes it look up again whether the same paths exist, whether they are folders, and whether a package is already there. On large releases with many files per folder, this repeated disk access makes the check slow. The check writes nothing to disk, so the answer for a given path cannot change while it runs. Each real disk question should be asked once per path, and the results must stay the same.

CPlannedDisk overlays what earlier files in the release will create on top of the real disk. PackageExists, Exists and IsFolder each look in the planned sets first (m_packages, m_paths, m_folders). If nothing is found there, they go to the disk through CLandingView::PackageExists, plat::FileExists or plat::IsFolder. Files in the same folder probe the same parents and neighbours, so the same path goes to the disk many times. Nothing in this check writes to disk, so those disk answers are fixed for the whole run. That makes caching them correct.

I plan to keep one mutable map from slashed key to bool for each kind of question. A small static helper will look up the key and call the real probe only when the key is missing. The planned sets are still checked first, and the cached value only ever stands for "what the disk says". Planned additions made after a path was cached therefore still win, and the cache never goes stale because of AddPackage or AddFile. I key by Key(path), as the sets already do, so backslash and slash spellings share one entry. The real probe still gets the original path. Separate maps matter because "exists" and "is a folder" are different answers for the same key. The maps have to be mutable because the queries are const. IsPlanned only looks at m_paths and needs no change.

A test should check that the answers are the same as before for both planned and unplanned paths. It should also check that a path first seen as absent becomes present after AddFile or AddPackage. If possible, it should count the underlying probes and confirm there is one per distinct path.